The account schema macro that lists the table and index statements is not laid out the way the project's formatter lays it out. Each time the formatter runs over this file it rewrites the macro's line-continuation padding, so unrelated edits pick up whitespace noise and any formatting check flags the file. The file should match the formatter's output exactly, in step with the other sources being reformatted, so that later diffs show only real changes. The SQL text itself, meaning the tables, columns, keys and index, must stay exactly as it is.

Today ACCOUNT_TABLES is a multi-line macro of adjacent string literals, each line ended by a backslash. It holds the CREATE statements for accountList, accountLink with its (表, 编号) primary key, the accountLink_账户 index, accountTransfer and accountReconcile. The backslashes line up at one column as a reader's editor shows it. The formatter computes that column differently on lines full of Chinese column names, so its output does not match what is checked in. That mismatch is the whole problem. Nothing about the schema is wrong.

I will let the formatter set the padding rather than line the backslashes up by eye. Anything I align by hand gets undone on the next run, which brings back the same churn. After the run, lines with many wide characters such as 种类 and 期初余额 sit only a space before their backslash. The plain ASCII lines carry long runs of spaces. In an editor the backslashes will look ragged, and I accept that, because the formatter's output is the stable form. I also keep the existing line breaks and the deeper indent on the continuation statements, which the formatter leaves alone here. Other sources are reformatted in the same pass, including the reflowed signature of CAccountLink::Of, the reflowed query string in LastUsed, and the realigned trailing comments in the record header. I keep this file consistent with them.

The main risk is touching a literal. Only whitespace outside the quotes may move. If any character inside a statement changes, or a comma between statements is lost, the schema changes or the macro stops expanding into a valid list of statements. The macro is probably expanded into kPlanStatements or a similar initializer, so I still need to check where it is used and confirm that it compiles to the same strings. Every statement but the last ends with a comma after its closing quote, and that has to stay as it is.

For verification, the build should succeed and the formatter should report no changes when run again on this file. The existing tests that create or open a database, and that exercise account links, transfers and reconciliation, should pass unchanged. If possible, a check that the expanded statement strings are byte-for-byte the same before and after would confirm that only layout moved.